Under G41/G42 cutter compensation, the interpreter rejects any arc move with "an arc under cutter compensation is not supported yet". Real part programs cut arcs while compensated, so those jobs fail. Compensated G2/G3 arcs should be offset by the tool radius and simulated like compensated lines.

Right now Motion sends only rapid and feed moves through CompLine. It errors out on any arc when compRadius is above zero. CompLine builds one segment and hands it to comp_.Line with the side, radius and tolerance. I'll rename it to Compensate and give it an optional CompArc pointer. Lines pass nullptr, so one path covers both kinds of move instead of a second arc-only routine. The side, radius, tolerance and plane axes go into one setup value for comp_.Move. Emitting the results moves into a PushMoves helper, because the arc call site probably needs it too. That call site still needs a look.

After G40 the tool still stands a radius off the programmed point. An arc starting from there has no correct geometry, so I'll add a leavingComp_ flag. An arc is rejected while the flag is set, and the flag clears once any real motion happens. Tests should cover arcs that go most of the way round or a full circle, inside corners that meet near an arc's end, and the G40-then-arc error.